Pictures can be read from PSD files but not saved as PSD, unlike the other formats that are gaining row-by-row writers. Please add PSD output. It should take 8-bit RGB or RGBA rows and produce a file that other programs open as a plain RGB document, with alpha as an extra channel. It should keep the pixels-per-inch resolution when one is set. Like the other writers, it must not hold the whole picture in memory, because large scans are written a row at a time and memory use must stay at about one row.

Today this file only parses PSD: the header, the composite image in grey, RGB or CMYK, and the resolution block, which it reports in pixels per inch. Nothing emits PSD. The other codecs now plug into a shared `LineWriter` that has `put` and `finish` callbacks, a `scratch` buffer, the `settings`, and `write_bytes` and little-endian put helpers. The PSD writer should fit that same shape. It writes its header up front, takes one row per `put` call, and has nothing left to do in `finish`.

The difficulty is that PSD stores the composite planar: all of red, then all of green, and so on. Rows arrive interleaved. One choice is to buffer the whole image and split it at the end, but that defeats the row-at-a-time design. PackBits would also force buffering, because the per-row byte-count table precedes the data. So I write uncompressed data (compression 0). For each channel I gather that channel's samples into a one-row `scratch`. I then seek to base + (channel × height + rowsWritten) × width and write it there, where base is the header length. This needs a seekable `FILE` and 64-bit offsets via `fseeko`/`off_t`. It also relies on `rowsWritten` being advanced by the caller after each `put`, which still needs a look.

The header declares channels equal to `bytesPerPixel`, depth 8 and RGB mode, with an empty colour-mode section. When dpi is greater than 0 and at most 32767, I emit one 8BIM resource, 0x03ED, holding 16.16 fixed-point dpi for both axes with unit codes 1. Otherwise the resources length is 0. The layer section stays empty. Any seek or write failure reports "write failed". Tests should check the header bytes and the resolution block with and without dpi. They should also check that a 4-channel image places alpha as the fourth plane, and that reading the written file back through our own reader returns the same pixels and dpi.